When a data view is filtered, the record grid still shows one row for every record and maps grid row N directly to record N. Hidden records therefore appear, and editing, selecting or navigating a row can act on the wrong record. The grid should list only the records that pass the filter, and every row-based action should reach the record that row shows.

Right now TBinDataModel::rowCount returns view_->RecordCount(). ShownText, setData, the grid's MoveToRow, the main window's GoToRecord, OnCurrentRowChanged and RefreshView, and the selection controller's IdOfRow and ApplyToGrid all assume row r is record r, which is why a filtered view goes wrong. I plan to give the model an explicit mapping. When SetView runs I record whether the view is filtered and keep an ascending list of the visible positions. The data set gains a VisibleIndexes call for this. Visible fetches records as it tests them, so that call has to put the current record back into the buffer afterwards. The model then exposes RecordIndexOfRow and RowOfRecordIndex. Since the list is sorted, the reverse lookup can be a lower_bound. I prefer this to asking Visible for every cell, which would keep refetching records and disturbing the buffer.

Every caller that turns a row into a record has to go through the mapping. In RefreshView the current record may no longer be listed. When that happens I fall back to clamping its index to the row count, which keeps the "deleted last record" behaviour. When the view is not filtered the mapping is the identity with bounds checks. Tests should cover a filtered view: check the row count, check that editing row 0 changes the first visible record, and check that an unlisted index maps back to -1.